The tests set up the cabinet component for a backup through a helper of their own. Meanwhile the application prepares the component inside the main window, next to the run's origin and its reporting. The two can drift apart: a test may pass while the real backup is configured differently. I want the tests for case differences, destinations inside the source, plain folder paths, same-named folders and earlier archives to configure the component exactly as a real backup run does. Each test should also state openly which temporary folder it uses, so that no test silently relies on a default.

Today these tests call `Configure(cab, archive, patterns, flag)` and add a temporary folder only when a test cares about one, as in the destination-inside-the-source test with `dir / "src/tmp"`. The boolean is probably whether subfolders are taken in. The window has its own `ConfigureArchiveComponent(const QString& P)` for real runs. So the mends tests check a setup that only looks like the one a user gets. Whether the two match depends on keeping them in step by hand.

The wider work pulls run-related pieces out of the window. The origin enum becomes `ostrivane::run::RunOrigin`, next to a run record. The settings location moves into the settings namespace. The window's configure step goes away and is replaced by hooks for when a run starts and ends. Configuring the component for a backup then belongs in shared code that both the window and the tests can call. I take that function, `ConfigureForBackup`, rather than keeping the test helper and teaching it new tricks. With one function, a fix to how sources, the destination or the temp folder are handed to `TMakeCab` reaches the tests automatically.

I make the temporary folder a required argument, not a defaulted one. Where a test needs no particular folder it passes an empty string. In the mends tests that covers names differing in case, folder paths made plain, same last names and earlier date-and-time archives. The destination-inside-the-source test keeps passing `dir / "src/tmp"`. This is where a default could hide a difference: the application presumably always decides on a temp folder, possibly from settings. An explicit `""` makes each test say what it means. Whether the empty string means the same inside the shared function as an omitted argument did in the old helper still needs a look, so the expected counts stay valid.

Other callers have to move too. The termination test and the source-change tests call the old helper in the same way, some with a temp folder and some without. They switch to the new call, with `""` or their folder. The scheduler tick calls `ZalohujData` with the new origin type. The window's include of the settings location follows its move. The old test helper can probably be deleted once nothing calls it.

The assertions themselves should not change, because what they pin down is behaviour, not setup. They check that `cab.Compress()` returns 4, 4, 3, 4 and 2 in the respective tests and that reports stay empty where expected. They check the listings from `ReadListing`, bsdtar and cabextract, and that gcab can restore same-named folders. If any of these shifts after the switch, it shows that the test helper and the real run really had differed. That gap is what this work is meant to surface, not paper over.